The edge and frame-control drawing code is formatted by hand and inconsistently. Some single-statement `if` lines run past the line width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Nested conditional expressions are wrapped in their own way. Trailing comments after closing namespace braces and `default:` labels use two spaces where other code uses one. I want this file to match the project's automated formatting style, the same as the other drawing and text files, so a formatter run leaves it unchanged. Nothing it draws may change.

This is a layout-only pass over the bevel and frame-control drawing code. The logic is already what we want. Ring paints top and left in `tl` and bottom and right in `br`, with the right and bottom strips owning the corners. DrawEdge draws the diagonal as a run of pixels. DrawRadio picks a colour per pixel by testing the concentric circles. DrawArrow fills one strip per step. DrawFrameControl dispatches on the control type. None of the expressions, bounds or colour choices should change. The only thing wrong is that the text does not match what the formatter produces, so every formatter run on this file leaves a diff behind.

Most of the drift comes from a few habits. In Ring, the top and left `if` statements put the whole FillSys call on the condition line. Those lines are longer than the column limit the other wrapped lines suggest, probably 100. They need the body on its own indented line. The bottom and right lines are short enough and stay on one line, so I will not force them apart for symmetry. The formatter would only join them again. The diagonal loop in DrawEdge has its body on the `for` line. The style puts loop bodies on the next line even when they would fit, and the text-output and colour files get the same treatment.

DrawRadio needs the most care. It has two nested conditionals: flat first, then topLeft, then the fallback colour. The old wrapping lined up `: topLeft ?` under the first `?`, which made the chain look like it nests the wrong way. The formatter's layout gives each condition its own line with the results aligned. It pads `flat` so the `?` marks line up and puts each fallback colour on its own line. I have to keep the grouping exact. The parenthesised inner choice (WINDOWFRAME against BTNSHADOW under DFCS_MONO, or BTNFACE against WINDOW under grey) stays the flat result. The topLeft test still only applies when flat is false. Reflowing a ternary is the one spot here where a careless edit could change behaviour, so I will read both chains token by token afterwards.

In DrawFrameControl's DFC_MENU case, the `if` carried a DrawCheckMark call with its arguments split across two lines oddly. It becomes a plain body on the next line, with the x and y offsets together on one line and COLOR_MENUTEXT wrapped under the first argument. The `(rc.Width() - 7) / 2` and `(rc.Height() - 7) / 2` offsets stay as they are. The comments after the two anonymous-namespace braces, the `epc` closing brace and the `default:` label in DrawArrow go from two spaces to one.

I am not rewriting by hand beyond checking. Running the formatter with the project's configuration is the point. Hand edits would drift again, and letting the tool produce the text means the next run is a no-op. The other drawing and text files get the same pass, for example splitting one-line switch cases and short inline helpers. So this file should be formatted in the same sweep, not left as the odd one out.

There is no behaviour to test as such. The check is that the code still compiles and any existing rendering tests for edges, radio buttons, arrows and menu check marks still produce the same pixels. A second formatter run should report no changes. If there are pixel-comparison tests for DrawRadio in both flat and 3D modes, those are the ones that would catch a slip in the ternary regrouping. They are worth running in particular.